The main-window test fixture picks tabs by index and command buttons by position. Tests therefore break quietly, or press the wrong button, whenever tabs are reordered or a page's commands move. Tests should name the page and the command caption they mean, and a command missing from the shown page should fail clearly.

Today showTab takes an integer and passes it to setCurrentIndex on w->tabs(), and command takes an index and clicks commandButton(index). Every test hard-codes numbers like showTab(2) and command(2). Those mean nothing to a reader, and they stay silently wrong if the tab order changes. The help test even derives the help context as tab + 3, which ties two unrelated orderings together. I'll have show take a CommandPage pointer and use setCurrentWidget. Then a test says show(w->paymentsPage()), which survives reordering and reads as intent.

For commands I'll match on the visible button text, captions like "&Schedule" or "Delete &All". I'll scan the three command buttons and click the first visible one whose text is equal. Hidden buttons must not match. If nothing matches, I'll report ADD_FAILURE with the caption instead of crashing or clicking something else. Every caller switches over. The tabs test should list each page with its captions and its own help context.